The order id index spreads its ids across only a quarter of its slots as probe starting points, because every probe must begin at the first slot of a four-slot cache line. Ids therefore collide far more often than the table's half-full load limit suggests. Lines fill and spill into their neighbours, and the layout adds a line type, alignment and index arithmetic that every access has to go through. I want the index to be a plain open-addressing table where any slot can be an id's starting point. Behaviour, lookup results and the table's small footprint must stay unchanged.

Today the table keeps its slots in 64-byte `Line`s of four 16-byte `Slot`s. `home()` masks the hash with `mask() & ~(kLineSlots - 1)`, so every id's probe starts at a slot index that is a multiple of four. Every access goes through `slot(i)`, which divides and takes the remainder to reach the right line and slot. The intent is that a lookup touches a single cache line unless that line is full.

The cost is that only capacity/4 distinct homes exist. The table grows when `(size_ + 1) * 2 > capacity()`, so each line holds on average at most two ids, and the number landing in a given line varies a good deal around that. A line that receives more than four spills into the next, which then receives its own ids plus the overflow, and clusters build up across line boundaries. The one-line promise holds only for lines that have not overflowed. Meanwhile all ids sharing a home probe the same prefix, so lookups and erasures inside a line walk past the ids ahead of them. I'd rather let the hash pick any slot: homes spread four times wider and collisions drop.

A plain linear probe that starts mid-line can still run into the next line. It does that only when it hits the end of the line, and at this load most probes end at the first or second slot. Keeping `Line` as the storage but letting `home()` return any index would keep the alignment and index arithmetic while discarding the reason for them. So I'm going to a flat `std::unique_ptr<Slot[]> slots_` and indexing it directly. The allocation size is the same, capacity times 16 bytes. The member is still one pointer next to two 32-bit counts, so the comment about the 16-byte footprint stays true. `prefetch` now fetches the home slot rather than a line start. A probe that crosses into the next line gets no prefetch for that second line, which I accept.

Erasure needs a careful check. The backward-shift loop decides whether entry `j` stays by testing whether its home lies cyclically in (hole, j]. That test never assumed aligned homes, so it carries over unchanged. With homes anywhere, though, clusters can now begin on any slot and wrap over the table's end from any position, not just from a line start. `rehash` becomes a single loop over `oldCapacity` slots, reinserting the non-empty ones, and it still resets `size_` before reinserting. The capacity no longer has to be a multiple of four, only a power of two. `kInitialCapacity` stays as it is, and `mask()` depends only on it being a power of two.

The header comment that explains the line layout has to go. The existing test's comment speaks of lines filling and overflowing and of shifts over line ends, so it should describe clusters and shifts over the table's end instead. The test itself compares the table with a `std::map` over clustered and random ids as the table grows, and it remains the right check.

What the test should pin down is that find, insert and erase agree with the map through several doublings. That includes rejecting duplicates and id 0 and returning false on erasing an absent id. It should also cover erasures whose backward shift wraps past the last slot, since with unaligned homes that case now comes up from arbitrary positions. Closely spaced sequence ids from a few channels form dense clusters, and those exercise the stays test hardest.